The tool's saved state cannot support a status view or snoozing. Today an instance can't be told to be left alone, meaning still read and reported but never stopped, started or halted, either until a given time or for the rest of its current package. Nothing records what the tool last did to an instance, or running totals of actions and failures. Operators need all of this to see at a glance what happened and to pause the guard safely.

Per instance, the state now holds tokens, warn/told markers, the owed stop and start, errors and the last reading with its history. Globally it holds the call ledger and throttled runs. There is no place for a snooze, for the last action, or for counters. I'll add `snoozedUntil` (epoch seconds, 0 meaning none) and an optional `snoozedPackage`. An empty `snoozedPackage` is not the same as an unset one. Empty means "the package of the next reading", which it then takes, so it has to stay an optional string and not collapse to "". I also need an optional `lastAction` with `lastActionAt` for the status view, and `actions`/`failures` maps on `State` that only grow. `Empty()` must count a snooze or a last action as content, or pruning would throw away an instance that has only been snoozed.

The serializer needs the new text and count fields, and a `counters` section that refuses unknown keys and negative values. Old readers would treat these keys as corruption and set aside the stop tokens, so the version goes to 3. A test should round-trip an empty-string `snoozedPackage`, the until-time, the last action and both counters. It should also reject version 4, a negative counter and an unknown counter group.